The test checking that an unprintable output path removes the new file waits on the child with a bare blocking waitpid. If the program hangs, the whole test suite hangs with no diagnosis. The test should fail in bounded time instead, and still require exit status 1.

Today this test starts the program with startProgram, calls waitpid with no timeout, and then checks WIFEXITED and WEXITSTATUS against 1, printing the raw status on failure. It does this in a loop for two argument sets. If the child blocks, for instance on the pipe it writes to, waitpid never returns and the run just stalls. I want the wait bounded. The call `exitStatus(pid, 30)` is probably a helper that waits up to 30 seconds and returns the exit code. Whether it already exists or I have to add it with the other test helpers still needs a look. If I add it, it should kill and reap a child that overruns, and return a value that can't be mistaken for 1.

Switching to EXPECT_EQ against 1 also gives a clearer failure message than a raw status. Both loop iterations keep checking that "cannot write to standard output" appears in the err log. What I want pinned down is that a hang now counts as a failure, and a normal exit with status 1 still passes.